When the contents of an image list assigned to a tree view change, the tree view does not react. Pictures added or replaced after assignment do not show until something else repaints it, and a change of image size leaves rows measured for the old size. The tree view should follow its image list's changes, repainting or re-measuring as needed.

Today SetImages stores the reference through SetComponentReference and, when the reference changes, calls PeerChanged(paAppearance). Notification clears images_ when the list is removed. Nothing listens to the image list itself, so changes made inside it after assignment never reach the view. I am adding an imagesLink_ member that watches the list. It is pointed at the new list in SetImages and reset to nullptr in Notification, so it never outlives the component. SetImages becomes an early return when the reference does not change, so the link is not re-armed for nothing.

The link's callback, imagesChanged, gets a remeasure flag. If only the pictures changed, invalidating ClientRect is enough and cheaper than a full appearance change. If the size changed, rows need new heights, so it goes through PeerChanged(paAppearance). In the list view peer, that path now emits layoutChanged via ChangedAll instead of just updating the viewport. Whether the tree view's peer re-measures the same way still needs a look. Tests should cover both paths and the case where the list is freed while watched.